The available-bandwidth lab tests only check the library against a loaded bottleneck over IPv4. Nothing checks the `availbw` program itself as people run it: over IPv6, against a host name that has only an IPv6 address, or as an ordinary user without privileges. Each of these should report the same free rate as the shaper's counters. Asking for IPv4 with `-4` on an IPv6-only name should fail cleanly with "unknown host". A target that rate-limits its echo replies must not produce a wrong figure. It should be named as the cause, with an approximate replies-per-second figure.

The existing lab test builds a 50 Mbit/s bottleneck carrying 15 Mbit/s of steady cross traffic. It runs the estimator several times, sorts the ratios against the free rate the shaper reports, and requires the middle one to sit within 0.15 of 1. That covers the library over IPv4 and nothing else. The program path has no lab coverage: argument parsing, name resolution, `-4` and `-6`, the `--json` output, and running without root. The failure mode of a rate-limited responder is also untested, and it is the case where a naive estimator would confidently report the limiter's rate as the path's.

For a ground truth I want the shaper's own counters, read through the lab script's `free` subcommand over two seconds. Its output is in Mbit/s and I scale it to bit/s. That rate is at the link layer, while the program reports at the IP layer, so I convert using the `packet_bytes` the JSON reports: truth is link × bytes / (bytes + 14), taking out the Ethernet header. Before anything else I assert that this free rate is above 25e6, so that a lab whose cross traffic is not flowing fails with a clear message instead of odd ratios.

To exercise a name with only an IPv6 address, I rely on `ip netns exec` using `/etc/netns/<namespace>/hosts` in place of `/etc/hosts`. I write one line for the client namespace, `<name>-c`, and remove the directory when the test ends. Adding a DNS server would also work, but it is far heavier. The ordinary-user run goes through `setpriv` as uid and gid 65534, with groups cleared and all capabilities dropped from the inheritable and bounding sets, so the program has to fall back to unprivileged ping sockets. The lab therefore needs an option that allows ping for users, and I am calling it `pingUsers`. It, `steerCpu` and `echoLimitPps` are probably new to the Lab harness and its setup script, and that part still needs a look. Each run is pinned with `taskset` to CPU 0, and the cross traffic is steered to the last processor when there is more than one, so the two do not compete for a core.

The three runs are an explicit `-6` address, the IPv6-only name, and the IPv4 target as the ordinary user. Each must exit 0 and report the expected `address`, so I know the name really resolved to `2001:2:0:1::2`. Each ratio must be within 0.25 of 1 individually, and the median within 0.1. The wider per-run bound tolerates one noisy run without hiding a systematic bias. After that, `-4` against the same name must exit 1 with exactly "availbw: unknown host lab-target" on stderr. That pins down that the family restriction is applied during lookup and is not silently ignored.

For the limiter, I set the target to answer about 3000 echoes a second on a plain 50 Mbit/s link. The program must exit 2 and give `available_bps` as null. Its `reason` must parse as "the host limits its echo replies to about N a second", with N within 900 of 3000, and that same reason must also appear on stderr, so a person running it without `--json` learns the cause.

Parsing the reason with sscanf fixes its wording as part of the interface. That is deliberate, because scripts and users will match on it. I still keep the tolerance on N loose, because the program only estimates the limit from the replies it loses.